The inflater has a fast decoding loop that kicks in whenever enough input is buffered, but nothing checks that it behaves exactly like the careful byte-by-byte path from a caller's point of view. It reads input ahead of need. If it held on to extra bytes, or changed what a call returns, NeedsInput, RemainingInput or Finished, callers that slice input unevenly would see different behaviour. We want a way to run the same streams with the fast loop on and off, and a test that compares every observable after each call, for random slicings.

Today DecodeBlockData enters DecodeFast from the stLitLen state whenever the unloaded part of the slice, Bits.FByteEnd minus Bits.FBytePos, is at least FastInputMargin. Nothing else decides it. The fast path loads input ahead and is meant to return whatever it loaded but did not use, so the inflater ends up in the same state the careful path would reach. That is a claim about hidden state, and right now nothing pins it down. The existing zlib comparison tests only check the final output and whether the stream finished, so a fast loop that kept an extra byte or reported NeedsInput one call late would still pass them.

To compare the two paths, I need a way to turn the fast loop off without changing anything else. I don't want to add a build flag or a public option, because callers have no reason to pick the slow path. I'll add a plain int32_t in zq::detail, FastLoopEntryMargin, which defaults to 32. The entry condition then requires Unloaded to be at least FastInputMargin and at least this value as well. Since the check keeps FastInputMargin as a floor, the variable can only make the loop stricter and can never let it run with too little input. Setting it to INT32_MAX turns the fast path off completely. The test declares it extern and writes to it directly. This is a mutable global, so the test has to put it back to 32 afterwards. If the test fails partway, the ASSERTs come after the restore, so the reset happens before any assertion can bail out.

The test runs each stream twice with the same Rng seed, once with the fast loop and once without. Both runs then make the same sequence of SetInput sizes and Inflate requests. A mix of tiny and large slices, and tiny and large output requests, means calls land in the middle of blocks, in the middle of codes, and near the margin. For each call I pack Got, RemainingInput, NeedsInput and Finished into one int64_t and require the two traces to match exactly. Output can be up to 70000, so Got needs the bits above 34. RemainingInput is at most one slice, about 20000, so it fits between bit 2 and bit 34. The bytes held in the bit buffer are also recorded through CopyHeldBytes. The fast path doesn't have to match that number exactly, because the careful path may also keep partial state, but it must never hold more whole bytes than the careful path does. So that check is ASSERT_LE and not equality.

The streams have to exercise the different fast-loop situations. I use text with dynamic Huffman raw deflate, a zlib-wrapped Z_FIXED stream at level 1, random data followed by text at level 9 to get stored and long-distance matches, and a Z_RLE image stream that falls back to run bytes if the corpus file is missing. Three seeds for each give different slicings.

A few edge cases matter. The run loop needs a guard and a stop condition for the case where input is used up and output can't grow, so a bug can't loop forever. Every trace has to end with Finished set, which catches a fast path that stalls on the final block. Output is compared as a whole as well.

Because FastLoopEntryMargin has external linkage in namespace detail, the name has to match between the inflater source and the test. Tests in other files that rely on the fast path are probably unaffected, since the default of 32 is restored at the end of the test.